Two places decide whether a name stays inside a skin folder, and they disagree. The skin-archive importer has its own check, and skin-name resolution has a different one, with its own handling of drive letters and rooted names. The program names "calc" and "Skinwright" are also spelled out separately in several files. One shared rule for both checks and one shared spelling of the names are wanted, so they cannot drift apart.

Today this file has a local entryPath. It turns backslashes into slashes and rejects a name that starts with '/'. It splits on '/', drops empty and "." parts, and rejects any ".." part or a first part that starts with a drive letter. Otherwise it rejoins the parts. storedName uses it, then refuses "calc.dat", "calc" and "Skinwright", matched case-insensitively. Skin-name resolution has separate helpers, isAbsolute and partsOf, and they treat some inputs differently. For example, isAbsolute refuses any name whose second character is ':', while entryPath only refuses a drive letter followed by ':'. I'll move entryPath's logic into the skin-name module as pathInSkin and have both callers use it. I'm not keeping both, because two checks for one rule is the bug.

The reserved list should take the program names from a shared header, next to the launcher and shelf code that start those programs. Then renaming a program also keeps the importer from overwriting it. Tests should check that backslash paths, "./a", "a/../b", "C:x" and leading slashes are handled the same by resolveSkinName and storedName. They should also check that "CALC" or "skinwright" is still refused.